A TCP forward through a connection to a server that sends nothing after authentication, and that refuses every direct-tcpip channel, never hears the refusal. The local client that connected to the forward's bind port stays open with no data, and the expected "forward <id>: open direct-tcpip channel: " log never appears. With keepalive on, the replies hide this, but without it the relay waits forever. A refused channel open should always end the client's connection and be logged, however quiet the server is otherwise. This needs a regression test against such a server.

In `Relay::try_open` I avoid re-polling `ssh_channel_open_forward` until a new packet has arrived. `packets_seen_` records `loop_.packets_received()` at the last attempt. Today it is a plain `uint64_t` where 0 means "no attempt yet", so after an attempt it is stored as `std::max<uint64_t>(loop_.packets_received(), 1)`. That clamp is the bug. If the first attempt happens while the loop has received no packets, the count stays 0 but `packets_seen_` becomes 1. When the server's refusal arrives as the very first packet, `packets_received()` becomes 1 and equals `packets_seen_`. The guard then thinks nothing new has come and returns false while the session is alive, so the open is never retried and the refusal is never read.

The fix is to stop sharing the value 0 between "never tried" and "tried at count 0". I considered offsetting the stored count by one, but that is harder to read than making the state explicit. So `packets_seen_` becomes `std::optional<uint64_t>`. The guard only applies once it holds a value, and it stores the true count after each attempt. Nothing else about the retry logic changes: `SSH_AGAIN` still returns false, and a dead session still lets the call through.

The test has to recreate the quiet case exactly. It uses the scripted server, with `host.keepalive = false` so keepalive replies cannot wake the loop and mask the bug. It starts a forward to a target the server refuses and connects a client. It then checks that the client sees its connection end without data and that the app:log line starting "forward <id>: open direct-tcpip channel: " shows up, both within a few seconds. After that it stops the forwards and disconnects.